The scenario checker's layout warnings, such as lines running past the text area, can disagree with what the player actually sees, because the checker has no way to measure text in the exact font the message window uses. Warnings should match the screen.

Today SetMessageFont builds its FontSpec inline: the picture's fontFace, emHeight 19, emWidth 22, bold, no antialiasing. It then resets mhFont_, opens the font through host_.fonts and selects it into picName. That request lives only inside a function that needs a live Surface and an open font. Anything else that wants to measure text, like the scenario checker, would have to copy those numbers, and the copy could drift from the screen.

I'll move the request into a static, pure MessageDisp::messageFontSpec(FontFace), declared public next to ChangeMessage, and have SetMessageFont call it with picName.fontFace. Behaviour stays the same: reset, open, select. I'm keeping it static and face-only, rather than taking a Surface, so the checker can call it without a window or a host. A test should check that the returned spec carries the given face, 19 by 22, bold, and non-antialiased. The checker side still needs to use it; I'll look at that separately.